When a note longer than the Description field of a Text entry is imported, the part that goes on in Data starts at a fixed character count. That usually falls in the middle of a word or line, so the shown Description ends in a broken word. For notes that fit the two fields together, the break should come at the last line end, or else the last space, that still leaves Data room for the rest. The note must still come over whole, and a CR LF must never be split.

Today `addItem` puts the first `min(note.size(), kMaxEntryDescription)` characters in Description. It moves the break back by one when that would split a CR LF. Everything after that goes to Data, cut at `kMaxEntryData`. I want a small helper that picks the break. If the note fits Description, the break is the note's end. If the note fits both fields (up to 270 characters, per the header comment), I look in the first Description-length part for the last '\n', and then for the last ' '. I break just after it, but only if the position is no earlier than `note.size() - kMaxEntryData`, so the rest still fits in Data. A line end that is too early is not used. In that case a later space may win, or else the break falls back to the Description end. That fallback, and any note too long for both fields, keeps the CR LF guard. Since the note is longer than Description there, indexing `note[split]` stays in range.

Because `withCrLf` runs first, breaking after '\n' keeps the whole "\r\n" in Description. The header comment needs to describe the new rule. Tests should cover several cases: a line break that is late enough, a note of repeated words that breaks at a space, a line end too early that falls back to the fixed break, and the existing CrLf, TooLong and Long cases, which should not change.